A rich image list's caption is limited by bytes, not by letters. A Cyrillic caption takes two bytes per letter, so it is cut after about half as many letters as a Latin one: 200 "Ж" come back as 254 bytes. The limit should be 255 letters whatever the script. Texts that differ only late in a long caption must still compare as different, and copying a list must carry the whole caption. Short captions should still sit in the descriptor's key bytes as before, with the old text zeroed behind them.

Today SetCaption writes the text into the descriptor's Key from offset 33. It cuts the text at a character boundary so that it fits in 254 bytes and ends it with a zero. Caption reads it back from there. So the limit is a byte budget: 200 two-byte letters come back as 254 bytes, which is 127 letters. I want the limit to count letters instead, 255 of them. A long Cyrillic caption then needs more bytes than the key holds.

Growing the key would break the descriptor's byte layout, which the descriptor-bytes test probably depends on. So I keep the layout and hold the full text outside the key. The key keeps the bytes that fit, and a short text stays exactly as before. Truncation must count UTF-8 letters and still never split one. The risk is that other code reads the caption straight from the key bytes. Equals and Assign probably do that now, and they need a look so they compare and copy the full text. Otherwise two captions that match in their first bytes but differ near letter 255 would compare equal, and a copy would lose the tail.

The test should pin down five things. 200 "Ж" come back whole. 300 come back as exactly 255. A caption that differs only in its last letter ("Ю" after 254 "Ж") is not Equal, while an identical 255-letter one is. Assign copies the full caption. After a long caption, setting "abc" leaves 'c' at Key[33+2] with zeros at Key[33+3] and Key[33+255], so no stale bytes of the old text remain.